Several setup screens show the wrong thing. The keyboard screen shows the layout's raw internal name when it should show a label translated into the operator's language. The network-failure screen has no count of the checks made since the operator last saw the connection screen. There is no screen saying a network check is running. The current-settings screen shows the country as a bare two-letter code, has no label for the language or the proxy, and does not find English (United Kingdom) from its stored language and country. The screens should show translatable labels and correct counts, and the behaviour should be covered by tests.

Right now the plug-in's BeforeScreen for ShowAskKeyboard, and the KeyboardNext, KeyboardPrevious and KeyboardChosen services, write setup::Keyboard(n).name into KeyboardLabel. The screen then shows an untranslated name. In LoadCurrent, CountryLabel is set to the raw country message. No KSOLabel or ProxyLabel is set. Nothing resets NetworkAttempt when the operator goes back to the connection screen, so the failure screen's count keeps growing across visits. There is also no ScreenService entry that sends a "check in progress" screen.

The screens translate IDs, so the fix is to write translation IDs, not text. The layout names run id0360 for layout 1 to id0383 for layout 24, which is 359 plus the index. I'll add a small KeyboardLabel helper that clamps an out-of-range index to 1 and formats it with snprintf, and use it in all three places. For the country, the label becomes "PAY" plus the two-letter code, and stays empty when the Pays record is missing or not two characters. I considered looking up translated text in the plug-in itself. That would duplicate what the GUI already does, so I'm leaving the translation to the GUI.

The language lookup in LoadCurrent currently reads Code.n and Country.n from the language file. An entry's language is really its fallback's, so searching by the stored "en" and "GB" may miss English (United Kingdom). I'll derive the language and the country from LanguageTag(n) by splitting at the underscore. Tags with an empty language are skipped. The first match on both language and country wins, otherwise the first entry with the same language. When a match is found, KSOLabel comes from Label.n. ProxyLabel defaults to id0356 (the direct-connection text). It becomes host, or host:port, only when a proxy record parses with a non-empty host.

For the network screens, ShowConnectRouter and ShowConnectBorne zero NetworkAttempt, so the failure screen counts only the checks since the connection was last shown. A new ShowNetworkCheck entry sends StateNetworkCheck and sets NextState to 1, so the check starts at once. The shipped QV flow then passes through StateNetworkCheck between StateConnectRouterPC and StateConnectRouterPCVerif. The qvtool flow test's expected screen list has to change to match.

In the test file, the Valid lambda inside the step-by-step apply test is needed again by the new test. I'll move it into the fixture as a member and keep its body unchanged, so both tests share it.

The new test should check that ShowAskKeyboard proposes a layout and that KeyboardLabel is "id0" plus (359 + index). It should check that KeyboardNext from 24 wraps to id0360. It should check that ShowConnectRouter resets NetworkAttempt from 5 to 0. Two NetworkCheck runs against an unreachable test URL with a short timeout should leave the count at 2. ShowNetworkCheck should send the right .gui and set NextState. Last, the test should run a reconfiguration with a UK shop and a proxy, reload the context, and run LoadCurrent. It should then expect ID_LANG7, "English (United Kingdom)", PAYGB and "proxy.example.net:3128". Reading the labels needs a wide-field getter, so the test will convert GetWide output into a narrow string.